The saving-frame benchmarks duplicate their frame-timing loop. The benchmark for saving every frame and the floor benchmark without saving each build their own full board, RNG, spawn clock and frame-time vector. Each also sorts the times and reports median and worst. The point of the pair is that the floor measures exactly the same frames minus the save, but nothing keeps the two copies in step. A tweak to one can silently skew the comparison. I want both benchmarks to run one frame loop, differing only in whether a save happens after each frame's logic, and to keep reporting median and worst.

Right now `SavingFrame_Game` and `SavingFrame_Floor` each contain the same loop. Each builds a `FullBoard`, an `std::mt19937` seeded with 2, a `std::random_device`, an `sf::Clock` and a `spawnDelay` of -1. Per iteration, each takes a `steady_clock` timestamp, runs `frameLogic`, bumps `board.money` so the board always changes, and pushes the elapsed seconds. Afterwards each sorts the times and sets the "median" and "worst" counters. Inside the loop, the only real difference is that the game variant calls `autosave(..., writer, saveState, true)` before taking the end timestamp. That duplication is the whole problem. The floor is only meaningful if it matches the game loop step for step, and two hand-copied loops drift.

I'll pull the loop into one function that takes the benchmark state and a callback run after `++board.money`, inside the timed region. The game benchmark still sets up its scratch folder, its slowed `SaveWriter` and its `SaveState`, then passes a lambda capturing those by reference that calls `autosave` on the board it is given. The floor passes a lambda that does nothing. The board stays owned by the helper and reaches the callback as a parameter, so the game lambda reads `board.spiders`, `board.boxes` and `board.money` from the same object `frameLogic` mutated.

The code suggests two other routes. One is a template parameter instead of `std::function`. That avoids an indirect call, but the cost is a few nanoseconds against a full frame. The floor pays it too, because it also goes through the empty callback, so the comparison stays fair. I prefer a plain function with a readable signature, which needs `<functional>` included. The other route is a benchmark fixture class, which is heavier than two call sites justify.

I also need to decide about the "writes" counter, which the game benchmark sets from `writer.lastResult().number` after the loop. The shared helper has no writer, and the comparison I care about is median and worst against the floor. So I'll let that counter go rather than thread the writer through the helper. If it turns out to be wanted, it can be set after the helper returns, since the writer outlives the call.

Edge cases: both benchmarks pin `Iterations(3000)`, so the frames vector is never empty when indexed at `size() / 2` or read with `back()`. The game benchmark keeps its `Arg(0)` and `Arg(200)` slowdowns, and the writer's slowdown lambda stays as is. The `SaveWriter` must still outlive every `autosave` call, which holds because the helper returns before the writer is destroyed. To verify, I'll run both benchmarks and check that they still report median and worst. The floor's numbers should stay close to the game's at `Arg(0)`, and the `Arg(200)` run should still show whether a slow flush reaches the frame's worst time.